The rule-matching loop checks every row it judges to see whether that row is idle, meaning it has no action and no codes. Today that per-row flag is stored packed, so each check pays bit-extraction cost on a hot path. The check should be cheap, and the behaviour should stay exactly as it is.

RuleTable keeps idle_ as a std::vector<bool>. The constructor fills it with false for every row, and file_row sets each entry when a row has action == 0 and codes == nullptr. The idle(row) accessor returns the entry directly. Since the loop reads this flag for every row it judges, the packed representation of vector<bool> means a shift and a mask each time. I plan to store one byte per row in a std::vector<uint8_t>, with a comment in the header explaining why. I could have folded the flag into an existing per-row array, but that would mix unrelated data, and a byte vector is the smallest change.

This touches a few places. The constructor will fill idle_ with 0 instead of false. file_row will write 1 or 0 explicitly. idle() will compare against 0 so it still returns a bool. The branch in file_row that tests idle_[row] works unchanged on a byte. A test should confirm that a row with no action and no codes reports idle() as true, that rows with either one report false, and that idle rows are still never filed as candidates.